When the eye sits very close to or inside a model, such as a companion aircraft with the eye just behind its wing root or a scenery prism, every triangle with a corner level with or behind the eye is left unpainted. The nearest faces, which should fill most of the view, simply vanish, leaving sky or holes where the aircraft or building ought to be. These faces should be drawn, running off the edge of the picture. They should still be dropped when they face away from the eye or when their average direction falls outside the view.

Today each appended triangle carries a behind-the-eye mark. EmitTriangle and AppendPrismTriangle set PolyBehindEye from IsBehindEye on each corner, which is true unless both azimuth and depression lie strictly inside ±3.1415926. A prism wall takes the mark if any of its four corners is behind. ShadePolygons then gives any marked triangle colour 0 before it even reaches the facing test. Trail segments store 0 in the field. The intent was to stop smears from corners thrown across the view. The cost is that every near face reaching past the eye disappears, and with the eye inside a companion that is a large share of what should be on screen.

I could clip each triangle at the eye plane or wrap the angles so the means come out right. Both would mean new geometry in several builders. The plain mean already does most of the work. A thrown corner sits at ±3.1415926. If only one corner is thrown and the other two are well inside the view, the mean stays under the 1.5 cull and the face is drawn with one point off the picture, which is the look I want. If two corners are thrown, the mean moves past 1.5 and the existing angular cull removes the face. So I remove the mark rather than replace it. I also rewrite the EmitTriangle comment to describe how the mean now behaves. In AddPrisms the azimuth conditional that falls back to kBehindEye stays as it is. Only the Behind helper and the extra argument go. A corner straight behind with both angles 0 never counted as behind anyway, so it stays drawn.

Several other pieces go with the mark: the PolyBehindEye array in PolygonList, IsBehindEye in the shared builder header, the shading early-out, and the zero store for trail segments. I should grep for other readers of the field or helper. The rasteriser probably needs a look to be sure it handles screen points far outside the surface without trouble.

For tests, the shading test should show three things. A triangle with two corners ahead and one thrown to -3.1415926 is now painted. A corner with both angles 0 is painted. Two thrown corners are culled. The companion test should check that every coloured polygon keeps |PolyAzimuth| ≤ 1.5, that some drawn corners land more than 901 × 1.6 from the centre, and that more than half the view gets painted.